The restart search for the largest LRC fits each random restart one at a time, so runs with many restarts take a long time. This applies to both the haplotype inference and the association analysis. Restarts should be fitted in parallel across threads. That requires the EM to be callable on an estimate set that several fits share without modifying it.

EM_iteration and EM_iteration_from_start take a non-const estimate_set reference. That works while every restart runs on the calling thread against the one set. I want batches of restarts fitted on several threads, with each thread reading the same set. For that the EM entry points have to promise they leave the set alone. Their bodies read set.haplotype_count and pass the set to Init_frequency and the likelihood helpers, which already take it by const reference. So I can probably make both parameters const in the header and the definition without other edits. I will wrap the long EM_iteration_from_start declaration to keep it readable.

Callers follow from this. fit_EM in the inference code can take the set as const, and the shared summary helpers can too. The association path is less simple: its EMs may overwrite trait parameters, so worker threads there need their own set copies rather than the shared one. A test should check that restart results and the chosen best estimate are the same with one thread and with many.